The window pictures used for the help pages and for review cover the main window, the list editor, the settings pages, the search results, the schedule window and the message boxes. They do not cover the new run report window. That window lists what became of each code in the last run and can chart a code's file. Please add a picture of it in both languages, at 1x and 2x. The report in the picture should show codes that ended in several different ways. Its chart should show a file where one day's price is off by a factor of 100, so reviewers can see how such a glitch looks.

The screenshot program sets up an application state under a temporary HOME. It opens the main window and takes each picture through `shots.take`: the editor, then `SettingsPages`, then `OtherWindows` for the search results, the schedule and the message boxes. The run report window has no entry in that sequence, so its help pages would have no picture. I want one more helper, `RunReportWindow`, called right after `OtherWindows` in the same block, so it runs under the same conditions as the other pictures.

The report window reads what the last run left behind. I could drive a real download run to produce that, but this tool has no provider and should not depend on the network. Instead I write the inputs directly. First, a quotes file for AAPL in the storage folder, `state.strOpslagPad`. Second, a list of `ReportRow`s passed to `WriteReport(state, rows)`. After that I open the window through `main.OpenRunReport()`, take the picture as "runreport", and close the window so it does not get in the way of later shots.

For the chart to be worth looking at, the AAPL file holds about half a year of weekday quotes, from 2 January to 28 June 2024. The close drifts by a small sine-and-cosine factor, so the curve has shape while staying deterministic. On the row with index 70 the price is divided by 100, which is the kind of glitch the chart should make obvious. Weekends are skipped and `days` counts only the rows written. That makes `days` the true line count, and I reuse it as the AAPL row's `lines` so the report and the file agree. Volume also follows a sine so the numbers look plausible. Each line is formatted with `QString::arg`, the prices to two decimals and the volume to none, and ends with "\r\n", the same ending the header uses. I create the folder with `mkpath`. If the file cannot be opened or written, the tool stops with `qFatal`, because a picture of an empty chart would be worse than no picture.

The report rows carry code, name, outcome, reason, lines, first day, last day and file, in that order. I should check that this matches the `ReportRow` aggregate, since the rows are brace-initialised. I give five codes:
- AAPL is Written, with its file and its dates.
- MSFT is Appended, covering the last week of June. It points at a file that does not exist, which probably only matters if someone charts it.
- IBM is Failed, with the service's error text.
- KO is NoQuotes, with the no-data reason.
- BRK/B is NotAsked, with "not asked: code not valid".

That covers most outcomes, though not a rewrite or a download that was not saved. The texts match the wording the download tests expect, so the picture looks like a real run.

This needs `<cmath>` for `sin` and `cos`, plus the includes for the report types and the report form. The header comment at the top of the file should list the new picture alongside the others. Because `main.OpenRunReport()` has to return the `frmRunReport*` it shows, I need to check that the main window offers that and does not only open the window internally.

There is no automated test for this; the check is to look at the pictures. Both languages should show all five rows with their outcome words, and the AAPL chart should show one sharp drop near the middle of the range. On an xcb display, the "-screen" picture should show whether the window fits the screen. The report file's format and the outcomes themselves are covered by the download-run tests, not here.